In this test file, the comment on the one-pixel-line preview test describes less than the test covers. It mentions the fitted page and the 300 dpi printout but leaves out the full-size screen case. The Described helper has no comment. One include is out of alphabetical order. This should be tidied up so readers can trust the comments.

The comment on ShownPageTest.EveryOnePixelLineShowsAsItPrints says only that the page, fitted to the preview, is drawn at half the screen's pixels or less, and that the printed page at 300 dpi is read back. The test branches on GetParam().zoom being 0, so it probably covers a zoomed case as well, shown at full size as the screen has them. The comment should name both screen cases and state the actual claim: every line shows on screen and in the printed readback. I'm rewording that comment rather than splitting the test, because the behaviour stays as it is.

While I'm in the file I'm also doing two small cleanups. The anonymous-namespace helper Described formats a QRect by its first and last pixels for failure messages, and a one-line comment will make that clear. The word_art_properties include moves after page_device so the drawing includes stay alphabetical. Since this is only comments and include order, nothing should compile or run differently, and no new test is needed.